Writing a message to a Hudson base currently asks MSGTXT.BBS for its size as an early "text file full" check, even though CheckFiles already looks at the file. That extra filesystem query costs time on every write. The early check should stay, without asking the file system again.

Right now WriteMessage calls ShareFileSize on msgTextFile_ and compares the record count with hudson::kMaxTextRecords before doing anything else. A second check happens later under the lock, and that one is the one that counts. So the early check only needs a reasonable estimate. CheckFiles already stats the text file alongside the other four, so it can record the record count, meaning the size divided by kTextBlockSize, in a new member textRecordsSeen_. The end of a successful write can update it from msgTextFile_.position, since that is where our last message left the file.

One thing the size query did implicitly was fail when the file was not open. I keep that failure explicitly: if msgTextFile_ is not open, the write returns kInvalidHandle. The comparison stays strictly greater-than, as before. Tests should check three things: a base whose text file is over the limit still gives kHudsonTextFileFull; a write on an unopened file gives kInvalidHandle; and consecutive writes keep the count current without a size query.